The desktop host that the windows use for file choosers is awkward to call. To open a data file, a caller first sets the chooser's start folder, then shows the chooser and gets back only true or false, then reads the chosen path back out of the host. The current folder is kept separately by each host implementation, so the real host and the test fake can drift apart. The host also carries a bare-file-name helper that nothing needs. Choosers should hand back the chosen path directly, take the start folder when opening, and track the current folder the same way for every host.

Today Host keeps a ChooserState per chooser, holding a fileName and a startFolder, and exposes getters and setters for both. showOpen and showSave return bool. On success, show calls takeChoice, which stores the path and calls the pure virtual setCurrentFolder with the chosen file's absolute folder. FileCommands::open therefore does a three-step dance: setStartFolder from currentFolder, showOpen, then fileName to learn what was picked. save does the same read-back. currentFolder and setCurrentFolder are pure virtuals, so QtHost and the scripted fake each keep their own copy, and bareFileName is a thin QFileInfo wrapper on the interface.

I want showOpen to take the start folder as an argument and both show functions to return std::optional<QString>: the chosen path, or nothing on cancel. show can just pass runChooser's result through after calling takeChoice. I'm keeping the per-chooser memory, because open compares the new choice against the previous path to warn before reopening the same file, and the dialog is offered that path again. I'm renaming it rememberedPath so it reads as what the chooser offers next time. The only other writer is newDocumentChosen, which clears it, so a single forget replaces the general setter. The setters for start folder go away entirely, and m_fopen and m_gopen become m_dataFile and m_picture to match the enum.

The current folder moves into the base class. Host gets a protected constructor taking the working folder, a non-virtual currentFolder, and a protected setCurrentFolder the fake can use (probably through something like moveTo). takeChoice writes m_currentFolder itself and runs it through QDir::toNativeSeparators, so both hosts report the folder in the same form. That means QtHost and the fake must pass the working folder to the constructor and drop their overrides, and their header and source files still need a look. A consequence worth stating: QtHost now captures the working folder when it is constructed, so the QtHost currentFolder test has to call QDir::setCurrent before creating the host. I'm dropping bareFileName and pointing that check at PicturePath::storedName, since the test now exercises that instead.

Edge cases: showSave takes no folder and reuses whatever startFolder the chooser last had. For a chooser never opened, that is empty, so I'm documenting on runChooser that an empty start folder means the current folder. The save test then sets the current folder by calling takeChoice on the data-file chooser and saves with the picture chooser. On cancel, nothing is returned and neither the remembered path nor the current folder changes, which the cancelledChooserKeepsName test keeps checking. However, showOpen does record the given start folder even when the user cancels.

Tests should pin down that showOpen returns exactly the typed path, that the dialog starts in the folder passed in, that rememberedPath and currentFolder follow a successful choice, that a cancelled open keeps both, that a save chooser with no start folder opens in the current folder and returns the existing file without a question, and that FileCommands tests switch from setFileName to takeChoice, from fileName to rememberedPath, and from setting the fake's folder field to moving it.